The startup-connect window test is unreliable. After connectOnStartup asks for a connection, the real camera worker's own connection result can reach the window and interfere with the connection answer the test plays by hand. The test should check only the window's startup behaviour, with no worker result getting in.

The test StartupConnectSelectsTheCameraAndPressesConnect spies on discoverRequested and connectRequested. It calls connectOnStartup, then feeds the window a device list through onDevicesDiscovered, and later plays the connection answer itself. The window still has a live worker, though. Its connectionChanged signal stays connected to the window, so a real connect attempt can answer too. That second answer may change the window's connected state or command states at an unpredictable moment. The worker tests in the same project are being adjusted for a virtual camera that sometimes times out, so the worker's outcome is probably not something this test can depend on.

My fix is to disconnect worker()'s connectionChanged from the window at the start of the test. I do not try to stub the worker or wait for its result. The test then owns the only answer the window receives, and it should still see exactly one discovery request and the connect behaviour it expects.